In crowded scenes the actor pass is slow. Every actor tests each of its hit and armour rectangles against every player shot in flight. With a few hundred actors and a few hundred shots, that is a large number of tests, and nearly all of them miss. I want these lookups to cost far less when the screen is full. The results must not change at all. Each test has to meet the same shots, in the same list order, and leave the same damage, last hitter, sounds, spent shots and pierce counts. That includes shots and rectangles out at the ends of the int range.

Today `hit_actor_with_player_shots` and `stop_player_shots_in_rect` walk the whole player shot list for every rectangle. Each shot's probe is tested against the rectangle, and whatever lands is acted on in list order. Order matters. The last shot to land sets `last_hitter`. A spent shot stays spent for every later test. The cost is actors times rectangles times shots. That cost, not any single test, is what hurts in a crowd.

The player shots fly in their own pass before the actor pass and are resolved after it. Inside an actor's turn, a hit only spends a shot or turns a bolt back. It never moves one. So for the length of the actor pass I can gather where every testable probe stands, once. I keep those places in list order, plus a copy sorted by 32-pixel cell of the probe corners. A rectangle then reads only the rows and columns its probes could touch, widened left and up by the widest probe's side. It collects the indices it meets and sorts them back into list order before visiting. I considered keeping a grid up to date as shots move, but the shots only move outside this pass, so a snapshot per pass is simpler. I also considered reordering the list for locality, but that would change the hit order that `last_hitter` exposes. The places are gathered again whenever the list gains or loses a shot, so a shot placed mid-pass is met by the next test.

The snapshot is only valid if nothing moves a shot while it is held. I'll make it a scoped guard, declared in the header next to the two calls, and hold it across the loop in `update_actor_list`. When the last holder lets go, it checks that no shot has moved and ends the program with "a player shot moved while the shots stood still" if one has. A shot moved and then moved back, or merely spent, is not a move.

The edges need care. If a rectangle's far edge wraps round the int range, the cell bounds are meaningless, so I test every place exactly as the walk does. A probe's own corner never wraps, since a corner is at most 2147483520, the last float below 2^31. A rectangle many cells tall would read each row's cells separately. Past a cost threshold relative to the number of places, I fall back to testing every place. Negative widths and heights whose far edge wraps from the bottom of the range to the top must also go through the fallback.

The main test plays one long seeded scene twice, once walked and once standing still, and compares everything each test leaves plus every shot's final state. The scene has 1500 shots of all types (some spent), probes at the range ends, and 600 rectangles mixing armour and hit tests. I'll use the scene's own linear generator rather than the game's, so the scene is fixed. To keep the comparison from passing vacuously, I'll require that more than 80 tests land something and more than 50 land several. On a mismatch, the failure message names the test and field, or the shot.

Smaller tests pin the pass boundaries. A shot moved between two passes is met where it now stands. A shot placed during a pass is met by the next test. Clearing the list mid-pass leaves nothing to meet. A death test, run in threadsafe style, checks that a move during the pass stops the program, and that moving a shot back or spending it does not.